The uninstaller's parsing helpers still use the Windows BOOL type with TRUE and FALSE for yes/no results and fields. This covers loading the uninstall table, spotting a temporary copy, recognizing the setup log name and reading the uninstall switches. The rest of the project is moving its helpers, headers and settings structures to plain C++ bool. We want these functions and the switch fields they set to be true bools as well. Behaviour must stay exactly the same, the code should read consistently, and it should not depend on the Windows integer truth type where nothing needs it.

Today the uninstall-side parsing code returns BOOL from LoadUninstallTableFrom, IsTemporaryCopy, IsSetupLogName, and from the local helpers IsBlankChar and TakeSwitch. It also keeps a BOOL quoted flag in NextWord. It writes TRUE into the Silent, All and Switches fields of UninstallSwitches. Every one of these is a plain yes/no value. Nothing compares them with TRUE or stores values other than 0 and 1. The setup switch parser, the package settings structure, the removal engine interface and the thread helpers are all being moved to bool at the same time. This file would otherwise be the odd one out.

The change is mechanical. The return types and the local flag become bool, and every TRUE or FALSE literal becomes true or false. The comments that named the values in capitals now spell them "False" and "True", to match the style used in the other headers. I am not adding a typedef or a compatibility macro. The code already compiles as C++, and bool is the natural type. A shim would only keep the old spelling around. The `quoted = !quoted` toggle in NextWord behaves the same with bool. IsBlankChar and IsSetupLogName already return comparison results, so only their declared type changes. Parsing logic, the kUninstallTableLimit read and the RemoveIndexCopy call are left alone.

The main thing to check beyond this file is the declarations. The header that declares LoadUninstallTableFrom, IsTemporaryCopy and IsSetupLogName must change its prototypes to bool, or the build fails with mismatched overloads. UninstallSwitches probably needs its Silent, All and Switches members turned into bool too. Assigning true to a BOOL would still compile, but the struct should be consistent. I also need to look at callers that might pass these results into a Win32 API or a BOOL& out-parameter, or compare them against TRUE. Conversion from bool to BOOL is implicit and safe in value, but any taking of an address would break.

For tests, the existing behaviour is what matters. The tests should check that ParseUninstallSwitches still sets Silent for "/S" and All for "/ALL" in any case. They should also check that it extracts LogPath after "/LOG=", keeps quoted blanks inside one word, and sets SetupLog when given a log path rather than switches. IsSetupLogName should be checked with and without a backslash in the path. LoadUninstallTableFrom should return false when the stored table cannot be read or is empty. Test assertions written as comparisons with TRUE should move to plain truth checks.